Each game's test header (quorrel, nebulor and probably others) sets up the same harness by hand. That harness is the fakes, the App on the test platform, the Program, the deletes flushed on teardown, the clock advance and the shown dialogs, plus the Rnd bounds. The copies drift and cost effort to keep in step. The shared setup should live once, and each game should keep only its own steps.

Today QuorrelTest derives straight from ::testing::Test. It holds rt::testing::Fakes, an rt::App built from kInfo.title with MakeTestPlatform, and a Program. It flushes deletes in TearDown, and it defines advance() and messages(). It also defines kRndMin and kRndMax with std::nextafter. NebulorTest repeats the same fixture nearly line for line. It also carries the helpers pixelsOf, onTop, uncoveredPixel and shootWhereSeen, which are not specific to nebulor. I want one shared fixture in tests/program_test.h, templated on the Program type and its kInfo, so each game just derives from it. A plain non-template base can't own a Program of the right type, and a macro would hide the members. The game header then keeps only its references, such as hra = program.hra, which still works because program stays a protected member of the base.

The Rnd bounds move to rt::testing, and the game namespace pulls them in with using-declarations, so existing tests keep writing kRndMin and kRndMax unqualified. The includes of gtest, cmath, app.h, fakes.h and mouse.h drop from here, so the new header has to supply them. Click must also still resolve through rt::testing. The member order matters: fakes must be constructed before app, and app before program. The existing quorrel and nebulor tests should pass unchanged, which shows advance, messages and the teardown flush behave as before.